When the PSF sigma is invalid or too large, the error message names it "psfSigma", which is an internal identifier and not a term users see. The message should call it "PSF sigma" so people can tell which setting is wrong.

PsfKernelSize throws lumet::Error in two cases. One is when sigma is not a positive finite number, and the test is written as !(sigma > 0.0), so NaN is rejected too. The other is when the extent ceil(sigma * scale * 6) + 1 is not at most kMaxPsfKernelSize. Both messages begin with "psfSigma", which reads like a variable name and not like the PSF sigma the user entered. I only change the wording to "PSF sigma". The conditions, the FormatG6 formatting of the values and the rest of each message stay the same.

The header comment says the error names "psfSigma", so it needs the same wording. Any test that matches these message prefixes probably needs updating, and I still have to search for them. A test should check that a zero or NaN sigma, and one large enough to exceed the kernel limit, each raise an error starting with "PSF sigma".